An entry dialog today offers only its save and exit buttons, so a screen that needs a further action, such as one working on a photo, cannot put a button in the same row with the same look. The required fields are also always checked in table order. Some screens need to refuse in a different order. Both should be possible without each screen building its own button row.

Right now the EntryDialog constructor builds a local button layout. In push-button mode it makes QPushButtons through a lambda. Otherwise it uses the tool strip's layout and makeToolButton. It then adds a stretch, save and exit. Nothing of that layout survives the constructor, so a subclass has no place to insert another button, and the way a button gets made is locked inside the lambda. I'll keep the layout as a member and move button creation into one private helper that picks a tool button or a push button according to spec.pushButtons. A public addButton can then reuse that helper. It inserts before a given button, or before exit when none is given. Screens connect the returned button themselves. Because inserted widgets would otherwise take the tab order of creation, I redo the tab chain from the field panel through every widget in the row, left to right, and skip the stretch item.

For the check order, EntrySpec gets a list of names that check() passes to checkRequired. An empty list keeps table order, so existing screens behave the same. Tests should cover the position of the added button, the tab order after fields, and refusal following the given order.